When a run starts at a station, the station state never moves past that stop. The next stop stays the station the train is standing at and the remaining distance stays at zero, so the train is never bound anywhere and cannot be driven on to the next station. Once its departure time has passed, a standing train should be heading for the following stop, with the remaining distance measured to it.

At the moment the run's start code has StartStations reset the station state. It opens the doors when the start station's trntype is 0, sets DepartureCount to the start index, and points NextStopPos at the start station's own position. After that, nothing advances it. The motion-run test encodes exactly this: after Run("", 1000) it expects Position to equal NextStopPos and RemainDist to be 0. The fixture route also has only A駅, so there is no stop to be bound for. I am moving station handling into the running simulator, which covers stepping stations early in the 100 ms tick, handling the doors closing and departure, and announcements. The one-off start routine goes away. Changing the test's expectation without that wiring would only hide the gap.

For this test I add a second station, B駅 at 8000 with a later time, so a next stop exists. Once the run has gone past A's departure time, the test should check three things. The train still stands at the first station's position, which I take from route.Stations[0].position and no longer from NextStopPos. NextStop should be 1. RemainDist should equal NextStopPos minus Position. Speed stays at 0 and the gradient and film checks stay as they are. The demo drive test probably also needs to cover the whole line, including the stations after the first.